Several source and test files no longer match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and switch cases pack their statement and break onto the case line. The JPEG decode tests have two over-long assertions. Bring these files back in line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the JPEG decode test file, two assertions are too long for the line limit. One is the palette comparison in DecodeOptions, which checks each `q.GetPaletteColor(BYTE(i))` against an `Rgb` built from `ref.colormap` and streams `<< i`. The other is the `back.Decode(...)` check in the quantised-palette round-trip test, which streams the type and `GetLastError()`. The cause is only formatting: these lines do not match the layout the formatter produces. The same thing shows up across the TIFF decoder, the filter helpers and their tests. There, one-line function bodies are expanded, long conditions and parameter lists are wrapped, switch cases are split across lines, and trailing blank lines at end of file are dropped.

I'll let the formatter produce the layout rather than wrap by hand. Hand-wrapping would drift again on the next run. That means the palette check breaks after `SameRgb(` with the streamed `<< i` on its own line, and the Decode assertion moves its message onto a continuation line. The semantics must stay exactly the same: the same expressions, the same message operands, the same loop bodies. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run over the touched files.